Saving Preferences breaks the built-in templates. When the content server field was left empty, saving still writes that empty text to the settings file. This replaces the address the app set at startup for its built-in content. Saving should store only the fields the person actually changed. Clearing the content server should bring back the built-in content. A new content server should be explained as taking effect from the next start.

Today saveBtnPressed runs every field through take, and take writes the trimmed text unless the key is set by the environment. The content server field shows the stored value, which is empty when the app only set AssetBaseUrl as an override at startup. Saving therefore puts an empty assetBaseUrl in the file. I want take to compare each value with what the field showed, meaning settings.storedValue for that key, and keep only the ones that differ. Analytics gets written only when the switch differs from analyticsEnabled(). If nothing changed, I skip save entirely but still save the key and close. Comparing against storedValue, rather than against the effective value, matters here: the override is never shown, so it must never count as an edit.

After saving, the services hook also has to do more than rebuild the config client. It has to re-apply ContentTree's default for an emptied address and update the analytics switch, so I'm renaming applyAiSettings to applySettings and its caller with it. I'll add a note under the content field about the next start. The test sets the override, saves, and checks two things: the file has no assetBaseUrl, and assetBaseUrl() still returns the built-in address.